When items are moved from one table's bill to another, neither bill's own discount is carried through properly. The source's guests should keep a share of their discount in proportion to what stays on their bill. The target should keep its own discount, and a percentage discount should also cover the items it receives. Separately, a moved item with two or more options should arrive as its own line on the target instead of being merged into an existing one.

Today TUrunTransfer writes both headers through YazBaslik, which takes no discount at all. Whatever a bill had on its subtotal is therefore not worked out again for its new contents, and probably just dropped. The shared base now reads each bill's discount at load time, along with the source's total at that moment. It also offers KalanIndirim and KaynakIndirimi, and YazBaslik takes the discount to store. So I pass KaynakIndirimi() for the source, which shares the source's discount by what it kept of its first total. For the target I call KalanIndirim with an initial total of zero against the new target total. A percentage is then applied to everything now on the bill, moved items included. An amount discount hits the `IlkToplam <= 0` guard and stays whole, which is right: the target's flat discount belongs to its own guests and the source's discount stays with the source. Rounding to kuruş is handled inside KalanIndirim.

Matching is the other part. The base Bul now asks the virtual Eslesir, which defaults to AyniSatis. In the transfer I allow a join only when the moved line has fewer than two options. A line with several options then becomes a new target line, probably because merging such lines can mix up their option amounts. Tests should cover several cases: a target percentage recomputed on the larger total, a target amount left unchanged, a source amount scaled and rounded, a source with no discount, and a two-option line landing as a separate row.